The peephole passes still match labels by comparing their name text. This is true for the fused compare-and-branch rewrite, the jump tidying and the label table behind liveness. Labels now come in kinds, and the frame's exit block is one kind. A numbered label may carry no name text, so a name comparison can treat two different labels as the same label, or miss a real match. Labels should be matched by their true identity: kind and number, or the name for named labels. Fusions and liveness then stay correct, and the view no longer has to keep a copy of the exit label's name.

In this file, fuse_one matches the label placed after `mov eax,1` against the jCC target with a local label_name helper. That helper builds a string_view from operand->name and uses "" when the data is null. It then looks up the use count in view->labels by that same name. Once labels are identified by label_kind and label_number, this breaks. Two numbered labels with empty name text would both become "" and compare equal. The fusion could then rewrite a jCC whose L is a different label, and send flow to the wrong place.

I plan to drop label_name. The shared zrv_cg_same_label will be the identity check, which is probably already used for block labels in the jump tidying. The table lookup will pass the operand itself to zrv_pp_labels_find. That function now keys numbered labels by kind and number, and keys named ones by their text. I prefer this over a local kind-aware comparison, because the table and this equality must agree on identity. If they drifted, the use count could belong to a different label than the one the equality accepted. The rest of fuse_one stays as it is: the uses != 1 check and the live_out check on EAX and flags after the je.

A test should cover a fusable sequence whose jCC target is a numbered label, which should fuse. It should also cover one where seq[3] is a different numbered label with equally empty name text, which must not fuse. A named-label case should keep working. I also need to check that the exit label is still treated as live-through only for EAX, EDX and the saved registers in liveness.